When the planner statistics are gathered for changed PostgreSQL tables, a small table whose changes fall under the fixed few-row allowance is never reanalysed. The planner then keeps a stale row estimate for it. A table should count as changed once its modifications since the last analysis exceed a tenth of its rows, with no extra allowance.

In postgresTables, Scope::Changed picks a table in three cases. The first is when c.reltuples < 0, meaning it was never analysed. The second is when its pages have grown past 8 + 2 * c.relpages. The third is when COALESCE(s.n_mod_since_analyze, 0) > 5 + 0.1 * c.reltuples. The constant 5 in that third test works against the reason for gathering at all. Autovacuum already leaves a table alone until fifty rows have changed, and this check exists to catch the small tables it skips, such as the pay periods. A table of a few rows whose modification count stays at or below 5 + 0.1 * reltuples is never picked, so its statistics can stay wrong. Dropping the 5 makes the test modifications > 0.1 * reltuples.

The comparison stays strict, so a table with no modifications is still not picked, even at zero rows. The COALESCE keeps a table without stats rows at zero. The page-growth clause keeps its own slack of 8 pages and is left as it is. It also covers the case where the server's counts may be lost in a crash, and the comment on gather in the header needs rewording to say that. A test should check that a table analysed with a few rows, then changed by one or two rows, is listed under Changed. It should also check that an untouched analysed table is not listed.